The marker page in Preferences is only an empty, headerless list, and the new marker editor also needs to reorder rows. The network dialog already sorts its channel list while keeping the selection and without firing change handlers. Both lists should share that behaviour.

Today TfmNETInfo::SortLista sorts Lista by numeric ident on its own. It takes every top-level row out, stable-sorts them, puts them back, and restores the current and selected items. It relies on setting FFilling so that its own slots ignore the churn. That guard is private to that dialog. The marker editor that replaces the placeholder list in BuildMarkersPage will probably want the same kind of sort, but it has no FFilling. So I'm moving the routine into the list-filling helpers header as a free function that takes the view and a comparator. The function blocks signals itself, on both the view and its selectionModel, instead of relying on a caller flag.

This needs <functional> and a forward declaration of QTreeWidgetItem in the header. It should handle a null view. A test should check that the sort is stable for equal keys, that the current and selected rows survive, and that no itemSelectionChanged or currentItemChanged fires during the sort.